A second group request (backup, delete or unlock) made while a group job is still running is not refused. It gets handed to the job runner, and the job already in progress can be disturbed or cut short. One job should run at a time: a request made during a job should fail, leaving the running job to reach its own end and report it. Separately, channels should carry the display their renderer publishes into instead of an untyped window handle, and audio output should not need a window.

In StartGroupJob, the runner is stopped only when m_jobRunning reads 0, to let a finished job's thread leave. When a job is still running, the code skips that stop and goes straight to m_jobRunner.SetJob and Start on the busy runner. What that does to the job in flight still needs a look, but it probably displaces or stops it. The fix is to refuse early: if m_jobRunning is nonzero and m_jobRunner.IsRunning(), log and return false without touching the flag, the play state or the runner. Once past that check, no live job remains, so the stop becomes unconditional. It covers both a job that has posted its end and is still leaving its thread, and the case where the flag is set but the runner has already ended. On the failure path, nothing has started, so the SleepMs(100) before the final Stop serves no purpose. I keep the Stop there only to forget the job that was handed over.

Checking both the flag and IsRunning matters. The flag alone could refuse forever after a job ends without clearing it. The runner state alone would ignore what the controller itself recorded.

A test should register a job that holds until it is released. It should start a backup, then check that backup, delete and unlock requests all return false while IsRunning stays true and m_jobRunning stays 1. The held job must have run exactly once. After release, the last message should be kJobDone and the outcome Succeeded rather than Stopped. Separately, the channel window becomes a DisplayFrameBuffer*. SetVideoWindows and the video factory take it, VideoWindow returns it, and the audio factory drops its window argument, so every installed factory has to match the new signatures.